When one file or CD track in the queue ends and the next is a file, there is an audible gap while the next file is opened and started. Consecutive files should play back to back without that gap. Also, if many entries in a row fail to play (bad files, read errors), the player keeps skipping through them silently. After a fixed number of consecutive failures it should stop and tell the user. Changing the repeat setting must take effect for what follows the last entry. Stale end or track notices must still be ignored.

Today the document exposes PlayNextAfterEnd(bool bRepeat) and FollowCdTrack(int). The view's OnMciNotify filters the notice itself. It drops anything but MCI_NOTIFY_SUCCESSFUL or MCI_NOTIFY_FAILURE, then judges staleness by comparing lParam with the open device id, the device kind and, for the plug-in, the mode. Only after that does it pass in the repeat setting from m_settings. OnPlayPos likewise checks that the open CD's current track matches wParam before calling FollowCdTrack. Nothing is opened until the end notice arrives, so every file-to-file transition has a gap. Failures simply move on, and nothing counts them.

The engine is gaining a prepared medium, a second file opened and held silent until the current one's end. With two media in play, the view's staleness test no longer fits. An end notice can now name the open medium, the prepared one, or neither. That judgement belongs with whoever knows about the prepared medium, so I let the engine classify it through NoticeTarget and have the document act on it. The view shrinks to forwarding the raw notice: OnMciNotify calls OnEndNotice(wParam, lParam) and OnPlayPos calls OnTrackNotice(wParam). The document then needs the repeat setting at arbitrary times, not only when a notice arrives. I give it a query function set by the view in OnCreate and cleared in OnDestroy, and Repeats() treats a missing query as off. I do not want the document to store a copied flag, because it would go stale. OnSettings calls RepeatSettingChanged so the prepared entry is chosen again. Whether the first entry follows the last depends on repeat.

Keeping the prepared entry correct is the main chore. PrepareFollowing runs after every operation that can change what plays next: opening, dropping, enqueueing and adding files, deleting, swapping, seeking, and seek-and-play. It prepares only when a file plays and the next entry is a file. It drops a prepared medium that no longer matches. FollowOn makes the prepared medium the open one, steps the queue, tells the views and prepares the one after. PlayNextAfterEnd keeps the old behaviour for the case where nothing was prepared. It plays the next entry, or wraps to the first only with repeat, or tells the views nothing plays.

There is one edge case. The prepared medium's own end can arrive before the open medium's end has been handled. NoticeTarget reports this as Prepared. The document must first follow on, then handle that end as the current one. A CD is never prepared, and a track notice still applies only while the CD stands in that track.

For the failure streak, I count failed ends in m_nFailureStreak. After kFailureStreakLimit (10) in a row, the queue stops and shows kFailureStreakText. Any user choice of what plays resets the count through UserChosePlay: opening, dropping, add-with-play, and seek-and-play. Automatic follow-ons do not reset it. The reset for successful ends lives in the implementation, and I still need to check how it treats them.

Tests should pin down several behaviours. Stale end notices have no effect. A prepared end before the current end yields a follow-on plus normal end handling. Repeat off at the last entry stops and repeat on wraps, including after the setting is toggled. Ten consecutive failures stop with the message, while a user command in between restarts the count. Swapping or deleting the next entry drops and replaces the prepared medium.